The test helper for writer runs has grown more entry points than its callers need: a general line splitter, a prefix filter layered on it, and a file-existence check. I want that helper surface trimmed to the one prefix-filtered line reader the tests rely on, so there is less test scaffolding to maintain.

Today WriterRun::lines reads a file from dir, splits it at CR LF and checks with EXPECT_EQ that the text ends on a CR LF. linesStarting then filters that result by prefix, and exists wraps fileExists(dir.file(name)). The only caller of exists probably sits in the WriterLines test. I can write that check directly as fileExists on run.dir.file("JKT.@F1") and on run.setup.BatchFileName, after including common/textfile.h in that test. That leaves lines used only by linesStarting, so I fold the splitting into linesStarting and keep the prefix check inside the loop.

The end-of-text check has to stay outside the filter. start still advances past every CR LF, matching or not, so a file whose last line lacks CR LF is still reported. The header comment merges into one line, and the lines and exists declarations go. Existing linesStarting tests should pass unchanged, and a file with a missing final CR LF should still fail.